The tests for the extended picture sources each point the program's global message-text callback and picture folder at their own setup, then put them back by hand after the conversion step. If a test stops early, through a failed fatal assertion or an exception that escapes, that cleanup never runs. Later tests in the same run then inherit a changed callback and a picture folder that no longer exists, and fail in confusing ways. The setup is also copied into every test. The globals should always be restored, however a test ends, and the shared setup should live in one place.

Each test in this group builds the same set of locals: a private environment, a scripted prompter guard, a scratch folder for pictures, a headless host and a converter. Each one saves ErrorTextCallback, installs GetCatalogueText, and sets PicDirectory to the scratch folder. After MakePdf it restores the callback and clears PicDirectory by hand, in the middle of the test body. Anything that ends the test before those two statements skips them: an ASSERT that fails, or an exception from MakePdf that nothing catches. In the first test MakePdf is called directly. In the second it runs inside MessageOf, but the restore still comes only after that call. The scratch folder goes away when the test ends, so PicDirectory is left pointing at a deleted path, and the next test sees a non-default callback.

I'll turn the suite name into a gtest fixture class and switch both tests to TEST_F. The shared members move into the class. The constructor installs the callback and sets the folder. The destructor restores the saved callback and clears PicDirectory. The destructor runs however the test body exits, and that is the whole point. I could wrap the globals in a small scoped guard instead. But the five locals are already duplicated across both tests, so one fixture removes that repetition and fixes the cleanup together. A SetUp/TearDown pair would also work, but a constructor and destructor keep the saved value const.

Member order matters here. The saved callback is a member initialised from ErrorTextCallback. Because the constructor body runs only after all members are initialised, it captures the old value before the body replaces it. That still holds when I declare it last, in a private section. In teardown, the destructor body runs before members are destroyed, so the scratch folder still exists while PicDirectory is cleared. PicDirectory is cleared, not restored to an earlier value, the same as the hand-written code does now. I'll keep that. The rest of each test can stay as it is: the file list, PicsPerPage, the prompter answers, the error-message check, and the checks that run after conversion. In the palette test, the pics.Files() check now runs while the globals are still set. That is harmless, because it only lists the scratch folder.

No new assertions are needed. The existing expectations already pin down the behaviour: a page image for each known extension, and "Can't load image : " plus the path for a lone palette file, which leaves only lone.pal behind. What the change guarantees is that a failure in one test can no longer spread to later tests through these globals.